When a store is briefly unreachable, a worker letting a claim go cannot release it. Today it retries in place for a few seconds and then gives up, and the claim stays held until it expires. The releases a holder could not make should instead be picked up and tried again later, batched on the same path the renewals use. The test store needs to be able to play an unreachable store, and it needs to log these batched releases, so that tests can check the behaviour.

The test double, WorkerStore, wraps an inner persistence::Backend. Every call goes through enter, which counts the call by op name, runs any hook set with before_op, and fails the nth call when fail_op has scheduled a failure for it. The Backend interface is gaining a virtual release_claims(claims, deadline). Its default loops over release_claim and stops at the first error. The claim keeper now queues failed releases and retries them on that path. Because WorkerStore is final and wraps inner, it needs its own override. Otherwise the batch goes unlogged and tests cannot count it. I call the base Backend::release_claims rather than inner.release_claims on purpose. The base loops through this->release_claim, so the batch is logged once as "release_claims" and then each claim is logged again as release_claim. Tests can then see which claims the keeper tried.

Per-call failures cannot model a store that stays unreachable across an unknown number of calls. So I add away_, guarded by mu_ and set through set_away. While it is set, enter replaces any scheduled failure with BackendError::backend("connection refused"). It still counts the call and runs its hooks, so calls stay logged, and inner keeps its state. A test should pin down a few things. A release made while the store is away fails and is not lost. After set_away(false), a later release_claims batch shows up in the log and deletes the claim. Claims waiting for a retried release are not renewed in the meantime.